When a traveller's car reaches a parking facility, the facility always takes it, even when the car's reservation is gone and the facility is already full. This overfills the garage. A full facility that holds no reservation for the car should refuse it. That refusal should stop the run with the existing "wasn't able to park" error instead of silently overfilling the garage.

Today _Park_Vehicle takes the lock, parks the vehicle from its reservation if it has one, and always returns true. Its documented contract is that a full facility still takes the car. So the check in Vehicle_Implementation::_unload that throws on a false return can never fire. Other callers probably rely on _Park_Vehicle always succeeding, and the existing test that fills a garage after a reservation still expects the car to be taken. So I keep that entry point as it is. I add a checking variant for the traveller path: it moves the shared work into a private _park that runs with the lock already held, and both public functions call it.

The check sits under the same lock as the parking. The car goes in if any entry in _reservations names this vehicle. Otherwise it goes in only if _parked.size() + _reservations.size() is below capacity. A negative _capacity counts as 0, so such a facility refuses any car without a reservation. On refusal nothing changes. _unload switches to the new call. A test should reserve for the car, have another car fill the garage before arrival, and expect a runtime_error and the log message. It should also check that only the other car is parked.